Several test files each carry their own private copy of the same small helper that launches the built tarvel tool in a temporary folder with given arguments. The JPEG/corpus tool tests and the general tool tests both define it word for word. Duplicated helpers drift apart and make new tool tests copy yet another one. The wanted outcome is a single shared way for any test to run the tool in a temp dir. Every existing tool test keeps the same behaviour and assertions.

Right now this file defines an anonymous-namespace tarvel(dir, args) that prepends TARVEL_EXE to the arguments and calls run_process with dir.path as the working folder. The general tool test file has an identical copy. Nothing differs between them, so the duplication has no purpose. It also invites the copies to diverge, for example if one grows a change to how argv is built. Other test support is already moving into shared helpers, such as byte builders and a test allocator, so the process launcher belongs there too.

I'll put run_tarvel next to run_process in the process support, declared in its header. I'll forward-declare TempDir in that header instead of including the files header, so code that only runs processes doesn't pull in the files header. The implementation file includes support/files.h because it reads dir.path. I picked the name run_tarvel to match run_process and to avoid clashing with a bare tarvel anywhere. The process support source now uses TARVEL_EXE, so the build probably needs to define that macro for it as well as for the test files. That still needs a check. The JPEG fixtures and corpus tests here also use TARVEL_SOURCE_DIR and TARVEL_CORPUS_DIR, but those stay local.

In this file I delete the local helper and switch the three call sites in the JPEG conversion, refusal and corpus tests to run_tarvel. The other tool test file gets the same treatment. No new test is needed. The existing expectations on output text, exit codes 0 and 255, and the files left behind already check that the shared helper behaves exactly like the old ones.